Two of our view tests each carry their own copy of the same helpers: one that turns a string of key names ("Esc", "Up", "Down", "Enter") into key presses on the window, and one that lists which buttons are drawn down. Keeping these copies in step by hand is error-prone. The tests should share one definition, with each test's behaviour left as it is today.

In this test class, press splits the key string on spaces. For each token it sets the matching Keyboard_*_Pressed global, if there is one, then calls m_window->Key_Pressed_Function() once per token, even for an unknown name. buttonsDown walks the window's QAbstractButton children and collects the objectName of each one where isDown() is true. finishClicks relies on that list becoming empty. Another test file has the same two bodies, nearly character for character. That is the real problem: two copies that can drift apart.

I will move both bodies into a shared fixture header as free functions that take the window pointer, likely called pressKeys and buttonsDrawnDown. Each class keeps thin press and buttonsDown members, so the call sites and finishClicks need no change. I am not going for a common base class, because the two fixtures differ in other ways, such as tick and the marking helpers. The shared functions must keep the exact semantics: one Key_Pressed_Function call per token, including unknown tokens, and the same key-name table. The header needs the window type and the keyboard globals; its includes still need checking. No new test is needed. The existing cases in both files, run unchanged, are what shows the behaviour is preserved.